Blowfish ECB decryption of large buffers runs well below what modern processors allow: each worker's share goes block by block through the library cipher, which only overlaps a handful of blocks at a time. Where the processor has wide byte-permute vector instructions, large ECB decryptions should go noticeably faster. The output must stay byte-identical to the library's for every key length Blowfish allows, in place or into a separate buffer. Quick checks on a few blocks, such as trying several keys while recognising a file, must not get slower.

Today `BlowfishEcbDecrypter::CryptBlocks` counts the 8-byte blocks, splits them into pieces with `partsFor`/`piecesFor`, and hands each piece to `runPieces`. Each piece calls Botan's `decrypt_n` on its block range. That is correct, but throughput is capped by Botan's scalar rounds, which interleave only a few blocks. The gain has to come from a different way of computing the cipher, not from more workers.

I plan a separate byte-sliced Blowfish that decrypts 64 blocks together and does its S-box lookups with AVX-512 VBMI byte permutes. Its factory returns nothing when the processor lacks the instructions or the key length is outside 1 to 56 bytes. Its `decrypt` handles only whole groups of 64 blocks and returns how many blocks it did. In each piece, `first` moves past what the sliced cipher did, and `decrypt_n` finishes the tail, so Botan stays the fallback for remainders and for processors without VBMI. I would rather keep that boundary in the caller than pad inside the sliced code.

The sliced key schedule is not cheap, and recognising a file tries several keys on a few blocks each. So I build it lazily, on the first call with at least 64 blocks. That means the decrypter has to keep the key. I hold it in a `Botan::secure_vector` and zap it once the sliced cipher exists. `newBlowfishEcbDecrypter` then has to pass the key to the constructor as well as to `set_key`. Zap probably leaves the vector empty, which is what the `!key_.empty()` guard relies on so the schedule is built only once. Whether `zap` really clears the size still needs a check. The schedule is built before `runPieces` starts, so the workers only read it. Even so, I still need to confirm that `decrypt` is free of shared mutable state, because several pieces call it at once.

Edge cases: piece ranges are arbitrary, so a piece can hold fewer than 64 blocks and the sliced call must return 0 and touch nothing. Zero blocks must work. Source and destination can be the same buffer. Beyond the returned count, the destination must be left alone, because Botan writes that part afterwards. Key length matters in its own right: the Blowfish schedule cycles through the key's bytes, so a slip in the wrap-around would show up only at some lengths.

The test therefore loops over every key length from 1 to 56 and tries block counts of 0, 63, 64, 65 and 64·7+33. It compares both the out-of-place and the in-place result against `referenceEcb`, which gains an optional key parameter. It checks the returned count, and that the in-place bytes past the whole groups still equal the ciphertext. It also checks that an empty key and a 57-byte key give no cipher. On machines without VBMI the test skips instead of passing vacuously.